On X11 desktops that run no compositing manager, the program's toast appears as a black or garbled box. Its see-through pixels reach the screen black, so the fade in and out never shows properly. Separately, when the window the toast lies over fills the screen and the window manager raises it as a full-screen window, the toast can end up hidden beneath it. The toast should show as a plain opaque box, without fading, when nothing blends windows, and keep fading when something does. It should also stay above the window it was raised over.

Today `setupWindow` sets `Qt::WA_TranslucentBackground` unconditionally, and `setOpacity` forwards any value to the `QGraphicsOpacityEffect`. Both rely on a compositing manager blending the window with what lies below. Without one, X11 shows the alpha-channel pixels as black, so the toast arrives on screen as a dark box instead of a fade. The fix I want is for the toast to follow `CX11Display::compositing()` each time it shows. Compositing can start or stop while the program runs, so checking once in `setupWindow` is not enough. I'll put the check in a new `followCompositing` called from `startFade`. When compositing is off, `setOpacity` pins the effect to 1.0, and the three-second show becomes an opaque hold without fading.

The tricky part is that the window's visual is chosen only when the native window is created. Flipping the attribute on a window that already exists does nothing visible. So when the wanted state differs from `testAttribute(Qt::WA_TranslucentBackground)` and `Qt::WA_WState_Created` is set, I hide and `destroy()` the window before changing the attribute. The following `show()` then builds it again with the right visual. If the state already matches, I leave the window alone to avoid pointless churn. `startFade` should call `setOpacity(0.0)` rather than going to the effect directly, so the same rule covers the first frame.

For stacking, `placeOverActiveWindow` already finds the window the toast lies over. I'll keep it in a `QPointer` member, `m_owner`, so it becomes null on its own when that window dies. I also reset it when no visible window qualifies. Then I pass it to `keepAboveOwner`, which makes the toast a transient of its owner; a null owner undoes it. That helper may create the native window, so it has to run after `followCompositing`, otherwise a translucency change would tear the new window down again. A test should check that a toast shown without compositing is opaque on screen, and that it shows over a full-screen owner.